Saving a window's settings always writes every one of its controls. So when a single setting has to be stored on its own, the user's other pending edits in that window get saved too. We need to store just the chosen controls, leave the window's other changes unsaved, and report a failed write the same way a full save does.

Today SaveSettings(QWidget&) takes the current profile and builds entries from entriesToSave(window, profile). That list is the window's geometry when it applies, followed by every control in visitOrder(window), walked twice: first the shared keys, then the per-profile keys. It writes them all, syncs once, and shows "Невозможно сохранить настройки профиля!" if the store could not be written. Nothing lets me save only part of a window.

I plan to split entriesToSave so the per-control loop takes an explicit list of controls. It keeps the same shared-then-own order. The full version becomes geometry followed by that loop over visitOrder. That keeps one definition of how each control is written, rather than filtering the full list afterwards by key. The write, sync and error reporting move into a helper that both SaveSettings overloads call. The log line then reports the number of values saved. The partial overload writes no geometry.

Tests should check that a subset saves exactly its keys in order, that other controls keep their stored values, and that a failed write still gives the same message.